The dispatch-ID namespace for the service object's methods is named plain `dispid`. That is ambiguous, because other dispatch IDs, such as the Control Object's callbacks, also exist. The service object's dispatch IDs should carry an unambiguous namespace name, `so_dispid`, used consistently by the service code and the tests.

In `CCashDrawer::TraceCall` I compare `method.dispid` against `dispid::GetPropertyNumber` in two places. The first picks the stored code as the failure for a Long-returning property read. The second clears the failure when the property read is for `opos::PIDXCash_DrawerOpened`. The name `dispid` doesn't say whose IDs these are. Once Control Object event IDs sit alongside them, a bare `dispid::` reference is easy to misread or collide with. I am renaming the namespace to `so_dispid` rather than adding an alias next to the old name, so there is one name for these IDs and no halfway state.

The logic in `TraceCall` stays exactly as it is; only the qualifier changes. Every user has to move in the same step: the test helpers (`OpenService`, `ResultCode`), the fixtures' `Claim`, `Release`, `Close` and `Number` wrappers, and the stress and exit-with-lines-queued harnesses that use `vtx::dispid`. I still need to search the project for any remaining `dispid::` references, including the header that declares the namespace. No behaviour changes, so the existing tests compiling and passing is the check.